Two tests in the C-interface suite fail or mean little on Windows. The non-ASCII file name test builds its path by widening a narrow string. On Windows that can garble the name, and the check reads the file back through a UTF-8 spelling. The clipboard test's holder thread opens the clipboard with no window, so under Wine the library's own open succeeds anyway. Both tests should truly exercise their scenario on every platform.

Today `PathOf` turns a temp-dir path into a `WideString` by calling `Widen` on `path.string()`. On Windows, `string()` converts through the active code page, so a directory or name outside it can be lost before widening. `NonAsciiFileNames` appends é and € as raw units after that. It then reads back via `dir.File` with UTF-8 bytes, which on Windows is interpreted in the narrow code page, not as UTF-8. I'll add a helper that takes `path.u16string()` and copies its units into a `WideString`. The library takes UTF-16 units on both platforms, so this is exact and needs no narrow step. The test then builds one `std::filesystem::path` from a u16string and uses it both for the call and for `ReadFile`, so the two sides agree by construction. `PathOf` switches to the helper too.

For the clipboard, Windows ties an open clipboard to a window. Two windowless opens from different threads both succeed under Wine, so the "held elsewhere" case never happens. I'll give the holder a small RAII message-only window: a STATIC class under HWND_MESSAGE, destroyed on scope exit. Elsewhere the platform layer probably ties the clipboard to the thread, so the window can just be null. The holder should assert that `OpenClipboard` succeeds, so a broken setup fails loudly instead of passing vacuously.